Check boxes and option buttons, such as "Clienti" and "Listino", react only when the click lands on the box or its caption. A click elsewhere in the control's rectangle does nothing, even though the layout gives the control that room. The operator expects the whole rectangle to take the click, as in the old layout.

Today the control builder makes plain QCheckBox and QRadioButton widgets. Qt's default hitButton only counts the indicator and the caption text. The rectangle we size from the twips layout is often wider than the caption, so a click in the empty stretch to the right is lost. I will have the builder create subclasses whose hitButton accepts any point inside rect(). A separate event filter on every window would be heavier. Patching individual controls would miss the ones I don't know about. Choosing the class by type in the create helper keeps every call site of the builder as it is.

In this window's test I want to click near the right edge, at width minus 3 and half the height. I first check that this point lies past 24 pixels plus the caption's horizontal advance, so the test really clicks beyond the text. For Option2 on tab 0 the click should flip its state and leave Option1 unchecked. For Check11 on tab 3 it should toggle the box. The mutual exclusion of radio buttons should probably still hold, which the Option1 check confirms.